Today the clock-tick drawing routine takes the text size as a bare integer and a mutable stopwatch plus the current time, so drawing also advances the stopwatch's blink state. That mixes state updates into a draw call and lets invalid sizes through. I want the tick to draw from a typed text size and state the caller has already advanced, so it can be reasoned about and tested on its own.

At present DrawClockTick receives an int textSize, a non-const Stopwatch& and nowMs, and the stopwatch's per-second update happens inside the draw. The panel code compares textSize against 0, and yearDisplayMode and pointDisplayMode against magic numbers, with a default branch for out-of-range point modes. I want the tick split so the caller calls Stopwatch::Tick(nowMs) first and passes the resulting marker flag in. DrawClockTick can then take a const Stopwatch& and a bool markerShown. Alongside this, the size becomes TextSize, with kSmall mapping to 12-pixel cells and everything else to 14, and the display modes become enums.

PanelWriter, DrawRow4, DrawControlPanel and the tests need the enum values. With a scoped enum the default case for pointDisplayMode can go, and so can the test for an out-of-range point mode. The clock-tick test should call Tick itself and still check that the marker alternates on alternate ticks while the stopwatch runs. It should also check that idle and stopped ticks draw only the clock.